The "R,G,B" colour parsing and the preset dialogs that answer choosers from the command line live privately inside the title subcommand. A new project subcommand needs the same colour checking and preset answers, so they should be shared rather than copied.

Today the title command's file keeps its own parseRgb, which splits on commas, wants exactly three parts, and accepts only integers from 0 to 255 before building the colour with rgbColour. It also keeps a local PresetDialogs that answers each file chooser with a single file. The coming project "new" action will take colour options and preset files too. Copying that code would let the two commands drift apart. So I declare parseRgbOption in the shared command header, next to homeOption and usageError, and include base/colour.h and <optional> there. The body moves into the command source file, which then needs base/numbers.h for parseInt32.

PresetDialogs moves to the console dialogs header. Its file queue becomes a deque of file lists, so one chooser can return several files. The title command then pushes one-element lists instead of single strings. Tests should check that the title command still accepts and rejects colour values the same way: wrong part count, out of range, non-numeric. They should also check that a chooser given an empty queue is cancelled.